Several engine tests are fragile or fail to compile. The switch-profile cycling test leaves the previous step's toast on screen, so later steps do not start from a clean state. The "unknown active profile" test sets the bad id before the fixture is built, so the engine may never actually hold it. Some EXPECT_EQ calls pass brace-initialised notifications unwrapped, which the macro can split at commas. I want these tests to check exactly what their names claim, and to build the same way across the suite.

In `CyclesThroughTheProfilesAndSavesEachStep` I call `switch_profile` three times on one `EngineFixture`. Each call probably raises a toast in `f.engine.overlay`, and the next iteration starts with that toast still showing. Any overlay-dependent behaviour in `switch_profile` then sees a state the test never meant to set up. So at the top of each loop iteration I reset `f.engine.overlay` to `IdleOverlay{}`, which makes every step start idle. The loop can then check active-profile order and saving without hidden carry-over.

`UnknownActiveProfileGoesToTheSecondAndFailuresChangeNothing` edits a local `RemoteLibrary` and then hands it to `EngineFixture`. The fixture probably writes that library out and loads it back, and loading may repair or normalise an active profile id that does not exist. If so, the engine never holds "gone", and the test proves nothing about the fallback. I'd rather build the fixture from `three_profiles()` and then set `f.engine.library.remotes[0].active_profile_id` directly. That puts the unknown id in the state `switch_profile` actually reads. The expectation stays the same: it should land on "b", and the later failure checks are unchanged.

The `EXPECT_EQ(..., UiNotification{LibraryChanged{}})` lines have no comma today. Still, the same pattern elsewhere, for example `BatteryNote{"r-ble", step.stored}`, does contain commas, and braces do not protect them from macro argument splitting. I'll wrap every brace-initialised notification argument in parentheses so the whole suite follows one form. Other test files get the same treatment and a few of their own fixes, such as clearing fake backend calls before asserting on them.